The per-frame replay logic is duplicated between the command-line replay runner and the browser step mode. It covers applying scripted keys, mixing audio, writing the trace line, tracking quits and setting raster. If the two copies drift, a web trace no longer matches a replay trace. There should be one shared implementation that both use, and the code it relies on should sit outside the tools tree.

Today the web step file and the replay runner each keep their own copy of the per-frame logic. Each has its own cue vector, cue listener, quit counter and apply_keys helper, and each calls sound::mix_headless_frame, write_trace_line, set_raster and apply_keys for frame + 1 after every present. The web comment even says it copies the runner "in the same order". I am moving key_script and trace out of tools/replay into replay/. I am adding a shared driver there with a start (script, seed) and a frame_presented (frame, raster-next, optional sound buffer, optional line). Both callers then become thin wrappers around it.

In this file that means fixing the include paths to replay/key_script.h and replay/trace.h. The backend::hl namespace is also renamed to backend::headless everywhere, so mokurin_state must call backend::headless::frames_presented. A test should pin down that the web trace lines and the runner trace lines for the same script and seed come out identical.